Several GUI test fixtures repeat the same boilerplate: create a ScriptedDialogs, keep a raw pointer to it, install it with SetDialogs in SetUp, and clear it in TearDown. Test setup and teardown should be shorter and less error-prone, with the scripted dialogs installed and removed automatically for each test.

Today SaveImageDialogTest, like ImageViewerTest, GraphicSelector and MainWindowTest, overrides SetUp to make_unique a ScriptedDialogs, store the raw pointer in `dialogs`, and hand ownership to SetDialogs. TearDown then calls SetDialogs(nullptr). Every fixture copies this, and a fixture that forgets the TearDown half would probably leave a dangling dialog service behind for the next test. I want one RAII member that installs on construction and clears on destruction. I also want an accessor so `dialogs` can be initialized right after it, in declaration order.

I put the scope member before `dialogs`, since member initializers run in declaration order and `dialogs` reads scripted_.get(). In this file the SetUp and TearDown overrides then become unnecessary and go away. In MainWindowTest, teardown order matters. `window` is reset explicitly in TearDown, but the scope now clears the dialogs only when the fixture is destroyed. That is probably fine, but it is worth checking. The existing dialog-driven tests should keep passing unchanged. They confirm the scripted answers are still in place.